`pseudodata` asks its caller for a separate `int& maxnrr` running maximum that has to be kept alive and passed in on every call, apart from the rest of the run's state. That maximum should live with the run's settings, so callers cannot pass the wrong variable or lose the value between calls.

Today `pseudodata(State&, int& maxnrr)` fills n(class) and t for every class and raises `maxnrr` to the largest class total seen so far. It then frees group 4f, allocates it `maxnrr` wide and initialises it. The maximum only grows over the run and sets t's second extent, so it is really run state. Every caller has to hold it somewhere and pass it back each time. I am putting it in `s.setting.maxnrr` and binding a local reference to it, so the body of the function stays the same. The free/allocate/init sequence becomes `make(s, Group::g4f)`, which probably reads the width from the setting now. Whether it does still needs checking.

The `maxnrr` setting has to start at a sensible value, probably 0, and must not be reset between calls, or the grow-only rule breaks. The call sites and the header comment need updating. A test should call pseudodata twice, the second time with smaller classes, and check that `s.setting.maxnrr` and t's extent keep the larger width. A class without events should still get n = 0.